Heroes in battle cannot launch three kinds of skills yet: the ordinary skill aimed at one ball, the super bomb skill that travels from one point to another, and the super skill that acts on other balls. The last of these should shake the hero, and its effect should be worked out only once the shake animation ends, so that the visuals and the result line up. When that skill is over, every super-hit particle it left on the hero's group should be cleared, not just one. Without all this, those skills do nothing in battle.

Today `CorpsBall` can queue friend skills through `SendFriendSkill`. `onShakeAnimEnd` drops an `effects/sskill_ssong_02.plist` particle into the ball's group at z-order 6 with tag `kTagSuperHit`, and then stops. Nothing builds skill logic objects for common, bomb or affect-others skills. Nothing links the end of the shake to the affect calculation, and nothing removes those particles later. The skill logic classes sit behind the SkillLogic header, which this file does not include yet, so I add that include.

Each sender creates its logic with a new serial from `SkillTrigger::GetSkillSerialID()`, hands it to `storeSkillLogic`, and then calls `release`. That only works if `storeSkillLogic` keeps a retain, which I still need to confirm. The common skill begins at the attack position with id 0, since its id argument is unused. It calculates its target only when the target is not null, so a missing target leaves the skill started but aimed at nothing. The two super skills are also added as children so they render, and they record their serial in `m_nNowSuperSkillSerial`.

I could run the affect calculation directly when the affect skill begins, but then the result would land before the shake finishes. Instead, `onShakeAnimEnd` looks up the logic by the stored serial and starts its calculation after placing the particle. I use a `dynamic_cast` because that serial may belong to a bomb skill, or the lookup may return null, and in either case nothing should happen. Cleanup loops on `removeChildByTag` until no child with `kTagSuperHit` is left, because more than one may have been added. It also does nothing when the ball has no group.

The header needs declarations for the new methods and probably for `m_nNowSuperSkillSerial`. The battle layer also grows hooks the skill logic probably calls, such as draining life back into the team pool and checking friend-skill triggers once per hero per turn. A test should check four things: the affect calculation starts only after the shake ends, and only when the current super serial names an affect logic; a bomb skill updates the serial so it is not mistaken for one; a null target still starts a common skill safely; and the end hook clears every super-hit particle.